When a log tab is dragged, the preview under the cursor is meant to be the colour (35, 71, 99) at alpha 128, given premultiplied, so each channel on screen should be that colour plus about half of whatever lies behind. Nothing checks the pixels the preview actually produces, so a wrong blend, such as treating the colour as straight alpha, would make the preview visibly wrong and go unnoticed. I want a test that renders a real drag with the app's look and pins the composited colour, so the preview keeps looking as designed.

The look tests for the tab area currently consist of one plain TEST, PodTabTooltipLinesHaveTheirSizeColourAndIndent. It builds its own HeadlessImGui at 1600×800 with the App look, an AppCtx on the default config, and a LogMainView with a side tree, the initial tree, an update subscription, a SettingsView and an AboutView. It then defines a local draw lambda that pins a borderless 1600×800 window at the origin and calls default_central_panel. A second look test needs exactly this setup, so copying it would leave two drifting copies.

The thing to verify is the dragged tab's preview colour. The intended colour is premultiplied (35, 71, 99, 128). If the drawing code hands that to a blend that treats it as straight alpha, the colour gets scaled by alpha a second time and the preview comes out darker than designed. The drawing side probably needs a look and perhaps a change to use a premultiplied blend. What matters here is that a test states the expected on-screen result, whatever the implementation.

I turn LogMainViewLook into a fixture that holds ui, ctx and main as members, plus draw as a std::function<void()> capturing this. That way both tests share one setup and one draw routine. A free helper function was the other option the code suggests, but then each test would still declare and wire three objects. The member order matters: ui first so ImGui exists before the view, ctx before main because main uses ctx.config and ctx.subscribe_updates(). The file then needs <functional> for the member and the raster header for reading back frames. The existing tooltip test becomes a TEST_F, and its body just drops the setup lines and the local lambda.

The new test adds two CountingView panes so that a tab strip with something to drag exists. It draws two frames, takes the rect of the last active tile's tab, and hovers its centre. Before pressing, it renders and samples the background at the spot where the preview will land. I aim the drag at (800, 400). Assuming the preview is tab-sized and centred on the cursor, its top-left is the target minus half the tab's width and height, and I step in 2 pixels to stay clear of edges and rounded corners. It then presses, moves to the target in four steps (one big jump may not count as a drag), and asserts dragged_tile() is set before sampling again.

The expected pixel for each channel is the colour plus behind × (1 − 128/255), rounded, compared with raster::near at a tolerance of 2 to allow for rasteriser rounding. The sums stay well under 255, so the byte conversion cannot wrap. Taking the background sample before the drag begins is deliberate, since afterwards the preview covers it. The test ends by releasing the mouse and drawing one more frame, so the drag is finished cleanly rather than left hanging as the fixture tears down.

The assumptions to keep in mind are that the preview's size and anchoring match the tab rect and that the sampled background is the same before and during the drag. If the strip moves content while a drag is underway, the sample point would need adjusting. The test pins down the premultiplied composite, and it should fail clearly if the preview is ever drawn with straight-alpha blending.